The element-wise vector max is slow when the library is built with GCC for a target without AVX2. Its vector path and its scalar tail should also give the same bits for every input, including the case where both inputs are NaN. The library's own header should state that case correctly. The square root kernel still works in half-width steps, although the rest of the library uses full 256-bit vectors. The linear-fill loops build every index through one running chain of additions. All of these should run at full width and speed and produce identical bits on every path.

Today the 256-bit `maximum` overloads take the AND of `_mm256_max_ps(a, b)` and `_mm256_max_ps(b, a)` to settle the ±0 pair. They then repair the NaN lanes with two `_mm256_blendv_ps` calls, each driven by an `_CMP_UNORD_Q` comparison. Without AVX2, GCC turns a blendv whose mask is a comparison into a per-lane branch sequence, which undoes the point of vectorising fmax. I want a blend that the compiler cannot take apart. The form f XOR (mask AND (t XOR f)) uses only AVX bit operations, so I'll add a small `select` for `__m256` with a specialisation for `__m256d`.

The blendv sequence also fixes the NaN semantics: if b is NaN the result is a, so two NaNs give a. I prefer a shape that does the NaN work first, on the inputs. If a is NaN, replace a with b; then if b is NaN, replace b with a. After that, the two max instructions and their AND finish the job. With one NaN, both operands become the non-NaN value and the result is that value. With two NaNs, a takes b's bits and b then takes a's, which are b's again, so both lanes hold b and the result is b. The ±0 handling is unchanged, since each max instruction returns its second operand for an equal pair and the AND of +0 and −0 is +0. The scalar `maximum` must produce the same bits, so it gets the same two-step replacement in place of its early returns. Its final `signbit` test then sees identical operands when both were NaN. The documented contract therefore changes from valuesA to valuesB when both are NaN. The comment in the header next to `tqcalcVectorsMax_double` needs that one word changed, and the comment above the kernels too.

For the square root, `sqrtVector` maps over `Narrow<T>` with one step per turn. The stated reason was that a 256-bit root is no faster per element on the targeted processors. Keeping a 128-bit path only for this kernel adds a second lane family, `Lanes<__m128>` and `Lanes<__m128d>`, plus the `__m128` `squareRoot` overloads and the `Narrow` alias. I'll move it to `Wide<T>`, since the root's latency sets the pace either way. Once nothing uses the 128-bit pieces, they can go. The scalar `squareRoot` overloads that use `_mm_sqrt_ss` and `_mm_sqrt_sd` stay, because the tail still uses them. I still need to search the project for any other user of `Narrow` or of the 128-bit `Lanes` before deleting them.

The linear fill writes two vectors per turn but advances a single `index` between the stores, so every turn waits on two dependent additions. I'll keep two independent vectors, `front` and `back`, each stepping by the full turn (8 for double, 16 for float). Every index stays a small integer added exactly, so the values written are unchanged. For float, the exact-index limit at 2^24 still bounds the loop.

Edge cases: NaN in a only, in b only, and in both, with distinct payloads so the returned bits are visible. I also need the ±0 pair in both orders, and quiet versus signalling inputs, where the instruction's propagation decides what comes out. The non-AVX2 GCC build is the one that matters for the blend. I can't see the generated code from here, so a disassembly check or benchmark of that build is worth doing.

Tests should compare every lane bitwise against the scalar `maximum`, with counts that exercise both the vector body and the tail. Both-NaN lanes must return valuesB's exact bits. The sqrt kernel should match the scalar root across counts below, at and above one vector width. The linear fill should match a plain per-index loop, including counts just around the float 2^24 boundary.